The colour-synthesis lesson still builds its drawing area by hand and reads its colour checkboxes by comparing the raw value to 1. The other lesson forms are moving to the shared toolkit for picture boxes and for checkbox tests. This form should do the same, so the forms stay consistent and the checkbox logic lives in one place, without any visible change in behaviour.

Today `Lecon_Controles` creates `picSynthese` directly as a `forms::PictureBox` on the client area and moves it to 0, 0, 4695, 4335. It never sets a back colour or a border style. `Eclairer_Projecteur` and `chkColor_Click` each test `chkColor[Index]->Value() == 1`. The toolkit already has `Coche`, which does that same comparison and also guards against a null checkbox. I switch both checkbox tests to `toolkit::Coche`. For a non-null checkbox the lit/unlit result is identical, and a value of 2 still counts as unchecked, as it does now.

For the picture box I use the shared toolkit constructor that the other lesson forms are adopting. It sets the parent, back colour, border and position in one call. I pass `SysButtonFace` explicitly. That is probably what the box showed before, but I should confirm it. I also leave the border argument at its default, so I need to check that this default matches the border the box had when no style was set. The circles created on `picSynthese` right afterwards depend only on the parent, not on its styling. A quick visual check should confirm that the box position, its colour and the three circles look unchanged.